Opening a sound decodes it right away, so large files hold things up, and tests cannot see how much of the decoded-sample budget is in use. Decoding should move off the main thread. Play() on a sound that is still decoding should still count, and tests need a way to read what live sounds hold of the budget.

Today the testing header in the sound system exposes LiveSoundsForTesting, described as counting decoded sounds still in memory, and nothing about bytes. Now that decoding runs on background workers, a sound is live as soon as it opens, before its samples exist. Each decode holds the whole bound of the budget until it is handed back, and after that only its samples. So the count's comment has to cover sounds that are decoding or decoded. Tests also need a way to read that byte figure, so I am adding LiveSoundBytesForTesting, which returns int64_t. That means this header must include <cstdint>.

The getter should return livePcmBytes. It should not recompute the total from the sound list, because a released sound whose decode is still running still holds its reservation. A test should pin down three values: the bound right after open (the test refers to it as kMaxSoundBytes, while the comment here says kMaxLiveSoundBytes, which needs a look), then roughly the size of the samples after FinishBackgroundWorkForTesting, and finally the starting value again once the sound is released.